Message templates with placeholders are filled by two separate helpers that take their arguments differently. One accepts a list of strings and the other a single value. Error texts such as the invalid row or column message and the can't-write-file message should be filled through one consistent routine that takes a list of arguments.

In the sheet code, CheckRowColumn throws XlsError when a row is outside 0..65535 or a column is outside 0..255. It builds the message with texts::FormatArgs and passes the offending number as a one-element list. The compound-file writer instead uses texts::FormatText with a bare string, both in Refuse and when WriteCompoundFileAt rethrows. Having two formatters with different signatures invites drift in how placeholders are substituted. I'll move both call sites to numbers::FormatText, which takes a brace list, and include its header in each file. The writer's single strings become {""} and {path}. I'm not adding a third helper. The old texts functions probably lose their callers, but other users still need a check before anything is removed.

A test should trigger row -1, row 65536 and column 256 and check that the number appears in the message. It should also force a write failure and check that the path appears in the text while the detail is kept.